The only way to learn which tag a root gives its IPC names is to mangle a dummy name and cut the prefix off. The test sandbox does exactly that with a magic substring offset. We need a direct way to get the tag for any given root. That lets tests and tools find that root's queues and shared-memory objects without depending on how names are built.

Today ipc_name normalises the name to a leading '/' with no further slashes. Then, if host_root() is non-empty, it appends ".r" plus the eight-hex-digit FNV-1a root_hash of the root, using one fmt::format call. The tag exists only inside that call. So the Sandbox test's tagged_objects calls ipc_name("/x").substr(2) to recover it. That breaks quietly if the suffix format changes, and it can only ever give the tag for the current host_root.

I'll pull the suffix out into ipc_tag(root). It returns "" for an empty root and ".r{:08x}" otherwise, so ipc_name becomes plain plus ipc_tag(host_root()). Taking the root as a parameter, not reading host_root() inside, lets callers ask about any root. root_hash then takes a string_view to match. It needs a declaration in the header. The sandbox should use the new helper, and the directory scan probably moves into a shared test_support helper. A test should pin down that ipc_name(x) always equals its normalised form plus ipc_tag(host_root()), and that an empty root gives an empty tag.